Today the parent instance id of a HID device is looked up by treating the interface index as if it were the device element index in the same SetupAPI set. Nothing promises that the two orders agree, so the tool can pair a HID path with some other device's parent and misidentify which physical controller a path belongs to. The lookup should find the element that actually owns each HID interface, as the device installer reports it, and report that element's parent. This should be covered by a test that runs on Wine.

Right now the port offers two views of the HID class set. EnumHidInterface walks device interfaces by index, and GetHidParentInstanceId takes an index and passes it to DeviceInfoAt, which walks device elements. The caller probably passes the same index to both and assumes interface i belongs to element i. That holds only when every element has exactly one HID interface and both enumerations run in the same order. SetupAPI makes neither promise. When the orders differ, the parent id lands on the wrong path, and anything matching HID paths to parent devices goes wrong without any error.

The installer already answers this question. SetupDiGetDeviceInterfaceDetailW fills an SP_DEVINFO_DATA for the element that owns the interface. So I'm adding a lookup that takes an interface index, reads the detail with the owner record, and searches the element list for the entry whose DevInst matches. It returns that element's index. GetHidParentInstanceId then takes an element index, and I'm renaming its parameter and header comment so the distinction is explicit. I thought about having the parent lookup accept the interface index and resolve it inside. But the header describes parent-id lookup in terms of elements, and keeping the two steps separate lets a test check each one on its own.

Edge cases. A null list or null out-pointer returns 0. A detail size smaller than the fixed struct, an allocation failure, or a failed detail call all return 0, and the buffer is freed before the result is checked. The element scan stops at UINT32_MAX so the counter cannot wrap. If no element matches, the result is 0, meaning the owner is unknown. Callers that walk HID interfaces and then ask for parents need to pass through the new lookup; those call sites still need a look.

The test should not just restate my code. For each HID path I'll ask the port for the owning element, then use SetupAPI directly: enumerate that element, take its first HID interface, and compare its path case-insensitively with path i. I compare against the element's first interface only, which assumes one HID interface per element in the test environment. For the parent, I'll call CM_Get_Parent and CM_Get_Device_IDW myself. Wine keeps no device tree above its HID nodes, so when those calls fail the port has to return 0, and when they succeed the strings must match. The test should also check that an out-of-range interface index and a null list both return 0.

Also in this batch, elsewhere in the same port: RestartPresentDevice now reports kRestartPending when the installer sets DI_NEEDRESTART or DI_NEEDREBOOT, and device-removal watching is added using DBT handle notifications. Those come with their own header comments and tests. This test file only needs windows.h, cfgmgr32.h, setupapi.h and hidsdi.h, the last wrapped in extern "C".